The telemetry plugin's append routine opens the events file with a raw Windows handle and closes it by hand on the success path. Other modules in the agent are moving to scope-owned handles. The plugin should do the same, so the file is always closed when the routine ends. What it writes and the error codes it reports must stay exactly as they are.

Today AppendLine resolves the telemetry folder, creates it, and opens events.jsonl with FILE_APPEND_DATA and OPEN_ALWAYS. It returns GetLastError() if it gets INVALID_HANDLE_VALUE. Otherwise it writes the line, saves the status into a local, and only then calls CloseHandle. Order matters here: CloseHandle could overwrite the thread's last error. The early return happens before the handle exists, so nothing leaks now. Still, any new exit point added between the open and the close would have to remember the close. The crash-dump writer and the hub's delivery thread are switching to the shared wrappers in console/unique_resource.h, so I want this file to match.

I'll hold the CreateFileW result in the file-handle wrapper, test it with its boolean conversion, and pass file.get() to WriteFile. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty. The dump writer relies on the same check, but I still need to confirm it. I can drop the status local and return the expression directly. The return value, including any GetLastError() call, is computed before the wrapper's destructor closes the handle, so a close can't clobber the reported error. A test should check three things: an appended line lands intact; an unreachable folder still reports a non-zero error; and after the call the file can be reopened with exclusive access, which shows the handle was released.